The pending note for the first-series scanners, QV600 and QV605, no longer matches how they fail in the host matrix. It blames repeated events 6 and 3 after a failed sample read, and an enable inside event 4. The faults people actually hit are different. A jam that repeats the previous one raises no event 2, so the host waits. An enable inside event 3, 4 or 6 makes the document lose its images or pick up the next document's rear. Please make the note describe these faults so anyone reading a pending result knows what is really broken. Also tidy the braceless single-statement branches around the assertions in the per-document check.

kPending is a constexpr array of Pending records, each a model name and a fault string. QV600 and QV605 share one identical sentence, and it names the wrong faults. Two behaviours are missing from it: a repeated jam that never raises event 2, and an enable landing inside event 3, 4 or 6 that costs the document its images or gives it the following document's rear. Anyone triaging a pending QV600 or QV605 result would start from the wrong fault, so the text needs to change.

The new description is long and is the same for both models. Writing it twice invites the two copies to drift, so I define it once as a macro expanding to a string literal, split across lines by literal concatenation, and use it in both entries. I also turn kPending into a const std::vector<Pending>. Its uses probably work with either form, but I need to check every place that reads kPending still compiles, such as range loops, size lookups, or anything that relied on it being constexpr. The model names and the per-entry layout stay the same, so whatever consults the list should treat the same two models as pending.

In EveryDocumentGivesEachEventOnceWithItsOwnDataOrAnError, several assertions sit as the lone statement of an unbraced if or for. These are the repeat check over events 3 to 6, the code-line comparisons in the error and driver-failure cases, and the ExpectOwnImage calls for front and rear. gtest's EXPECT macros expand to their own if/else, and leaving them bare under an outer if is a known source of dangling-else warnings and easy misreads. I put braces around those bodies. Only the bracing changes; the conditions are the same: count[3] == 1 with a non-null code line, count[4] == 1, and count[5] == 1. The unbraced loop in the driver-failure else branch, checking events 3 to 5, is a plain loop rather than a conditional, so I leave it alone.

Nothing here should change which documents pass or fail. What I need to confirm is that the file builds without new warnings and that QV600 and QV605 are still reported as pending, now with the new text. The other models' results should be unchanged. If a later test ever asserts on the pending message, it should match the shared text, so both models stay in step.